Edits made in the flow editor do not mark the project as changed. After a save, the user can add, drag, link or paste objects, or undo and redo, and New, Open or Exit then drop that work without asking whether to save it. Every step the user can take back or take again should count as a change of the document. Making a new flow or reading one from a file should not, so a freshly loaded project stays unmodified.

Today CUndo records snapshots in Checkpoint and RenewCheckpoint, and moves them in Undo and Redo. Nothing outside the class hears of these steps, so the document's modified flag is never set by flow edits. The undo history already sees every user edit, so I want it to tell its owner about each step through an optional callback. The document sets that callback to SetModifiedFlag(TRUE). Flows that have their own use, such as an effect's or the player's, install none. A HistoryChanged virtual exists, but it fires only on undo and redo, and it does not let a document reach a flow it owns without subclassing, so a settable handler is the better fit.

The cases need care. A checkpoint still stands for a real change when m_nSuspend suppresses the record, or when storing the snapshot throws. So the step is told before the suspension check and before the store. StartHistory currently calls Checkpoint, and that would report a new or loaded flow as edited. I'll split the recording part into a private RecordSnapshot that tells no one. StartHistory and the empty-list branch of RenewCheckpoint use it, and Checkpoint becomes "tell, then record". Undo and Redo tell the handler only after their early returns, so an undo with at most one snapshot, or a redo with an empty redo list, is no step.

The unit test should count handler calls for each case: a plain checkpoint, a renewed one, both made while suspended, a snapshot that fails, undo, undo followed by redo, a redo with nothing undone, a new history, and an undo past the start of a new history. Mouse-level and end-to-end tests should check the same behaviour from the workspace and from Ctrl+N.